Both the About window and the bit-value editor dialog can be moved by dragging from a free spot, as if by their title bar. A plain tap on such a spot, which a touchpad sends as a press and release with no pause, can still set a move going, and the window then follows the pointer after the button is up. A tap, or a click with no drag, should leave the window where it is. Only a real drag should move it, and once released it should stay where it was dropped. The two windows should behave the same.

Today each window has its own move code. In the About window, `StartMoving` asks the platform to take over on the press through `windowHandle()->startSystemMove()`. Only if that fails does it track the move itself with `m_dragging`, `m_dragStartGlobal` and `m_dragStartPos`, and `TrackMove` checks that the left button is still held. The editor dialog does much the same on a press on a free spot, but it has its own `m_dragging` and `m_dragOffset`. Its `mouseMoveEvent` moves the window whenever `m_dragging` is set and never checks the buttons.

The trouble is that both hand the move to the window manager at the moment of the press. With a tap, the release can arrive before the manager's move has properly begun, or get lost in it. The manager then keeps moving the window with the pointer while no button is held. Nothing on our side can cancel that, because the window is already the manager's to move.

I'd rather not fix this twice in two slightly different copies, so I'm moving the logic into one shared helper, `BackgroundDrag`, held by each window. A press goes to `Press`, with the button and the global position. Moves and releases go to `Track`, which reports whether it used the event. My plan is that the press only records a candidate, and the move starts only once the pointer actually moves with the button held. A release with no move ends everything, so a tap gives no move at all. In the About window, `FormMouseDown` still accepts only the left button, and `eventFilter` still lets a label's release through when `Track` does not use it, so a click on a label keeps working. The editor still resets `m_corrections` on a background press and still ignores presses on child controls. Both headers lose their drag fields, and the `QWindow` include in the About source goes.

The recorded editor test should pin the behaviour down. First, a tap on a free spot, followed by pointer moves with no button, leaves the frame's top left unchanged. Then a real drag moves the frame by the dragged offset, and further pointer movement after the release leaves it at the dropped position. The test name should say "drag" rather than "press".